The test suites have many small test cases, and each one starts its own model rig for a single point. This adds setup and makes the suites slower and noisier than they need to be. The dropdown tests should check highlight walking and picking in one case, covering the same behaviour with less repeated setup.

Right now `highlightWalk` and `pickClosesThenPicks` each build a `ModelRig` and call `rig.start(true)` to get an `AppModel`. After that they do unrelated things. The first moves the highlight and checks where `walk` stops at each bound: down stops on the last row, up stops on the first row, and a walk can start from the selected row. The second checks that picking a row closes the dropdown before the pick is reported. Neither one depends on anything fresh from the rig that the other could have changed. From here the pick check seems to use only its own `letters()` dropdown and its own `picked` and `closedFirst` locals. The same kind of consolidation is going on in the history, refresh and timer suites, so I'm doing the same here.

I'll merge the two into one case, `highlightWalkAndPick`, which uses the single rig and `model`. A comment will mark where the pick part begins. Every assertion stays the same. One thing to check: the walk part must not leave the model with a dropdown open that would change how the pick check behaves. If it does, the pick section needs to start from a closed state.